Asking a bundle for its identifier looks it up in the info dictionary every time, and the request path reads the identifier, bundle name and similar keys several times per request. Since a loaded bundle never changes, this lookup cost should be paid once. Results must stay the same, and a missing or non-text identifier should still come back as no identifier.

Today Bundle::identifier calls info_->get(bundle_identifier_key), which builds a fresh rt::Value from a C-string constant and copies the found value out. Only then does it check if_text and return a new std::optional<std::string>. Callers such as RunningApp::current do this on every request, and the key constants are plain const char*, so each call probably converts the key again. The bundle is immutable once constructed, so I can read the identifier a single time in the constructor. I do this after the try/catch, so a load error that leaves info_ empty simply gives nullopt. I store it in identifier_ and make identifier() an inline accessor returning a const reference.

I use info_->find, which returns a pointer and copies nothing, rather than get. That depends on the keys becoming rt::Value constants, which is a change in the header. A test should check that a bundle with a text CFBundleIdentifier reports it and that one with a missing or non-text value reports nullopt. It should also cover a bundle whose Info.plist failed to load.